Two path problems affect the parameter commands. On Windows, a parameter file whose name or folder contains characters outside ASCII gets its path in the ANSI code page, but the core expects UTF-8, so such files can fail to open or save. The default folder for the open and save dialogs also comes from the stored settings. That can differ from the folder actually in force in Directory Setup, for example when the settings could not be written or the run does not store them. The dialogs should start in the folder the user set up.

Right now pathBytes turns a QString into bytes with QFile::encodeName. On Windows that gives the local 8-bit encoding, the ANSI code page, not UTF-8. The core takes paths in UTF-8 on every platform, so a name like "Meßprotokoll" reaches it garbled. The fix is to use QString::toStdString, which is UTF-8 everywhere, so the outgoing path matches messageText, which already reads the core's text with fromStdString. The comments need updating to say that both directions are UTF-8.

parameterFolder currently calls ctl.settings().readDirectories(DocumentsFolder).parameter and falls back to DocumentsFolder if that throws. It reads the store again each time. If a store could not be written, or this run does not store at all, the store holds a stale folder while the directory setup holds the real one. Instead I'll ask m_form.DirectorySetupForm for ParameterFolder(). If that form does not exist yet (before createDialogs), I'll fall back to the controller's DocumentsFolder. The log directory hook in the measurement UI has the same problem and gets the same treatment with LogFolder(). Tests should check that a folder chosen in Directory Setup becomes the dialog's start folder even when nothing was stored. They should also check that a parameter file with a non-ASCII name opens and saves. The latter probably needs a Windows run to mean anything.